In battle, a unit's point is where shots land and where its hit flash and smoke appear. For many units that point does not fall on the picture the game draws for them. Depending on pose and guise (its own terrain, at sea in the fourth world, as a flier on the finals and on stage 171, the Frost Orca aloft on 174), the point can sit in transparent space or at the picture's edge. Boss arms can also hang off the body. Every drawn picture should hold its unit's point a little way inside the opaque body, and this should be checked automatically across units, poses and guises.

Today nothing checks that a unit's point and its drawn picture agree. CCom_GameRobot::Update records a list of draw steps, and Draw replays them. From outside there is no way to inspect which billboard was chosen, or its place, turn and scale. So I need read access to the recorded steps. A DrawStepCount and a DrawStepAt accessor on the unit are enough, and they leave drawing behaviour alone.

The check itself goes in the battle look rule tests, as a value-parameterised suite over five stages. Stage 12 covers own terrain, 90 covers at sea, 160 the finals variants, 171 the high road and 174 the Orca. Each stage puts a unit in different guises, and the terrain the definition reports changes with the stage. For each stage I run to BATTLE_PLAYING and pick a fixed field cell. Then I walk every robot id and every machine id. The scene shows art only for units already cached, so I borrow a free slot in the application's robot or enemy cache. I load the art there, swap it into the scene's first art slot, and restore and release everything on destruction. A small RAII class handles this, so a failing assertion can't leak a slot.

For each pose I copy a placed unit and force the state, concealment and the Rocket's form word. I run Update twice, because the first frame settles motion that is computed after drawing. The body is the last tinted step whose billboard is one of the art's act frames. Earlier steps can be a Barrier Bot's trail, so the search goes backwards. I map m_vLastPosition onto that picture by undoing translation, rotation and scale. I decode the matching PNG from the data pack and require alpha of at least 128 at the point. The same must hold four pixels left, right, up and down, which keeps points off the edge. For bosses, each arm step's shoulder sits at −0.375 of the arm's width along its rotation, and it must also land on the body.

There are edge cases. Poses that don't apply are skipped: forms for units other than the Rocket, concealment for units that can't hide, and guarding for machines. When no body step is found, the game draws nothing in that state, so there is nothing to judge. Two guises draw nowhere near the point by design, and I exclude them explicitly with a comment explaining each. One is the Mole at sea, which swims tilted below its lane. The other is the Rocket as a flier, whose point ends up on its picture's left edge. I deduplicate messages by unit, pose, picture and position, so the same judgement isn't reported twice. I also require at least 200 distinct judgements, so the test can't pass vacuously if loading silently breaks.

Fixing the failures belongs to the art generator, not the battle code. The asset pack tool needs to know where the battle puts each unit's point, as rows and a column per act. Examples are stand height 50 px above the bottom, the middle row for fliers and divers, and platforms under robots. The drawer then needs a lift to raise bodies and masts or keels to reach those rows. The Hammer Bot becomes a hoverer. The bosses get broader bodies so their arms start on them. The Rocket's spinning forms centre on the point, and burrowers alone use the buried act 4.

The test should pin down that every unit, in every pose and guise the game draws, holds its point inside its opaque body with margin. Boss shoulders must lie on the body, and the drawn billboard's width must equal the packed picture's width, so the mapping is trustworthy.